Calls to the 3D canvas's SolidPieSlice are hard to read. They end in two bare booleans, one saying whether the sides and rim are drawn darker than the cap and one saying whether the slice's two flat sides are drawn. A call like "true, false" or "false, true" says nothing about which is which, and the two are easy to swap without the compiler noticing. Each call should state its intent, so that readers and reviewers can tell a shaded slice with sides from a plain slice without sides, and a swapped argument should fail to compile.

SolidPieSlice on TCanvas3D is a pure virtual ending in two bool parameters, shadeSides and withSides, and TChartCanvas3D overrides it. Inside, a shade lambda darkens the fill with DarkenColor(fill, kSideShade) when shadeSides is set, and the flat sides are drawn only when withSides is set. The callers pass literals or expressions. TPieSeries::DrawSlice passes Dark3D() and mostExploded_ >= 0. Another series passes true, false. The tests pass three of the four combinations. At none of these call sites does the meaning show, and because both parameters are bool, swapping them still compiles.

I'll replace each bool with its own two-value scoped enum, declared next to TCanvas3D. TSliceShading has Plain and DarkSides, and TSliceSides has Omitted and Drawn. Each gets a one-line comment saying what it controls. I prefer this to adding default arguments or splitting the function into variants, because the meaning then shows at every call site. Two distinct enum class types also make a swapped argument a compile error, which two bools would not. The override in TChartCanvas3D compares against DarkSides and Drawn where it used to test the bools, so its behaviour stays the same. The TPieSeries call maps Dark3D() and the exploded check to the enums with ternaries, and the other series' call becomes DarkSides, Omitted. Any other implementers or callers of SolidPieSlice probably need the same edit, and the compiler will point them out.

The pixel tests for this canvas must switch to the new spelling, keeping the same combinations. The back- and front-half slices use DarkSides and Omitted, the exploded quarter uses DarkSides and Drawn, and the unshaded test uses Plain and Drawn. Their expected counts of shaded, black and red pixels should not change, since they pin down the drawing behaviour the refactor must preserve.